The planar robust circle fit runs its consensus loop inline. That loop scores samples by inlier count or truncated quadratic, polishes each new best sample, keeps the best circle, and stops adaptively on confidence. The 3D robust fit is being reworked and needs exactly the same consensus behaviour. Keeping two hand-written copies invites them to drift apart in stopping rules or tie-breaking. I want one shared consensus procedure used by both the planar and spatial fits, with the planar results left exactly as they are today.

Today RobustFit::consensus owns the whole trial loop. It seeds from best_ when have_best_ is set, scoring and polishing that circle first. It then draws samples until trial_ reaches max_trials_ or main_trials reaches the count trials_needed gives from the best inlier share. A sample must beat best_sample, the best raw sample so far, before it is polished. It replaces best_ if there is no best yet, or if the polished score beats best_score. None of this depends on the circle being planar. Only three steps are specific: drawing a sample (next_sample), scoring it (score over cand_ with a Band at threshold_), and polishing it. The 3D fit, which is being split into a centring step and the rest, probably wants the same loop over its own shape type.

So I am lifting the loop into a template, consensus_trials, in the header that already holds Score and better. It is parameterised on the shape type and on three callables for next, score and polish. `trial` is passed as a const reference because next_sample advances trial_ as a side effect. The loop only reads it, and it must see the updated value each iteration. best_ and have_best_ go by mutable reference, so the result still lands in the members. I considered a virtual hook on RobustFit, but that would not fit the 3D path's different types. Callables on a template avoid that.

The edge cases must behave as before. With no first-stage circle, needed starts at infinity, so trials run to max_trials unless a best circle appears. The first-stage circle is scored with the empty best_score (count -1) as `beat`. A test should check that planar fits produce the same circle, inlier set and trial count as before, for both estimators, with and without a first-stage circle.